When resave rewrites a level, it should warn about every line whose meaning changes in the rewrite. Today a line can slip through when what the loader reports as the line's text differs from the bytes actually in the file. A line with an end-of-file mark (0x1A) in the middle of it, such as `bomba,220,4` followed by the mark and then `0`, is probably one such case. The check should judge each created object against the line as the file stores it, so that such lines are reported like any other changed line.

Today `DroppedLines` is built empty. It hears from the loader through callbacks. In `ObjectCreated` it asks `ChangedMeaning(line, object)` whether re-saving the object would mean something different from the source line. All it has for that is the `LoadedLine` the loader hands over. The file's own lines only reach the class later, when `RunResave` splits `bytes` with `SplitLines` and passes the result to `Findings`. So the meaning check never sees the raw stored line. If the loader's `line.text` is a cleaned-up or cut-short version, for example stopping at an embedded end-of-file mark, the comparison is made against the wrong text and the change goes unreported.

I can't pass the raw line through `ObjectCreated`, because it is an override of the loader's callback interface. So `DroppedLines` needs the split lines from the start. I'll give it an explicit constructor that takes the vector by reference and keeps it. `Findings` then drops its `lines` parameter and uses the stored reference, so there is one source of truth. In `RunResave` the `SplitLines(bytes)` call has to move up, before the loader runs. `before` is declared ahead of `dropped` in the same scope, so the vector outlives the object. Copying the vector would also work, but holding views into `bytes`, which are already alive, costs nothing.

In `ObjectCreated` I look up `lines_[line.number - 1]`, which assumes line numbers are 1-based and within the split. I strip one trailing `'\n'` if present, since the split lines may keep their terminator. A `'\r'` before it stays in the text. `ChangedMeaning` gets the stored line as a new third argument, and its body has to change to use it. That change, and how it treats a kept `'\r'` or the mark, still needs a look. The `Findings` output for lines the loader never read should be unaffected, because it reads the same vector as before.

The test should pin down the mark-in-the-middle case. In the CLI fixture, `Level8.lev` gets a `bomba,220,4` line with 0x1A before a final `0`, ahead of the existing oversized bomb line. The SARIF and text outputs should then carry a changed-meaning finding for that line, and the other findings should be unchanged.